The Qt windows behave differently from the Windows build in a few visible ways, and the tests do not catch it. The About warning box can show a line cut through at the bottom. The Finished window probably opens centred over the main window instead of where new windows go. The pane scroll bar shows no visible focus mark. Bold captions and label positions are not checked. Enter and Escape handling is tested for the About window only, and separately from the Win32 tests. The tests also find controls by hand-typed name strings, which can drift from the designs. Each window should match its Windows counterpart, and the tests should be able to prove it.

The Qt window tests find every control by a string literal such as "Combo1", "cmdOK" or "shpRect(1)". ShownPanes also keeps its own list of the eight pane names. Nothing ties these strings to the designs, so a renamed control only fails at run time, in a lookup. The designs already have typed ids (FormControl, AboutControl, FinishedControl), so I will pass those to Get. Where a test needs a string for an objectName or a pile order, I will turn the id into one with NameOf. The pane walk will follow the designs' own pane order and stop repeating the names. The accessibility tests can get a templated Node on top of the same lookups.

The About keyboard test covers only Enter, keypad Enter and Escape on cmdOK and txtSpecialCopyright. The Win32 tests make their own claims about the same keys. I want one table, in a header both test suites include, that lists window, focused control, key and whether the window closes, plus the control each window focuses first. The Qt test maps each table key to Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. It opens the window through a general modal-opening call instead of ShowAboutWindow, and checks three things: the window closes when the table says it does, no line break is typed into any plain-text box, and the first focus matches. Not every window has a text box, so its text is only read when one exists.

The warning box measures lines as viewport height divided by lineSpacing and accepts anything from 2.5 up to 5. That range lets a half line show, which Windows never does. I will count lines as the viewport height minus the document margin, divided by the font's height. The count must then be at least 2, below 5, and within 0.01 of a whole number. This needs a multi-line box that sizes itself to whole lines, in place of the plain QPlainTextEdit that MakeControl configures inline today. Likewise the scroll bar setup in MakeControl probably moves into its own widget, because the tests should prove it draws a focus mark. The Shape class also moves out of that file.

The Finished test checks owner, modality and flags, but not where the window appears. With no owner and a dialog window type, a window manager probably centres it. The test will open the main window first and record the Finished window's frame geometry and windowHandle type. It then requires a Qt::Window type and a centre that differs from the main window's centre. The Finished window will have to be built as an ordinary window.

The Label31 test compares the label's width to its pane's width. That is wrong whenever the label does not start at x = 0, because a label that wide runs past the pane. The test should require the label's right edge, x plus width, to meet the pane's width. More generally I will walk all eight positions and check every visible label. Each must sit at its design's top-left in pixels, be no narrower than the design, and, if it holds one line, either fit its text or reach its parent's right edge. The Win32 test needs the same relaxation: a width that may grow for one-line labels, exact otherwise.

Two more checks. Bold captions (Label35, the About lblInfo_1, the Finished Label1 and CmdClose) must carry at least 15% more ink than the same caption drawn regular. For the scroll bar, I will count dark pixels with and without focus. Then, from position 1, the keys Right, Right, Left, End, Down, Home, Up and PageDown must give 2, 3, 2, 8, 8, 1, 1, 2, ending with only Setting1 shown.